On the wizard's subject step, the only way to choose a subject is to click its picture in the grid. The list of subject names stays hidden and is just an internal store. Users should also see a small list of the subject names next to the grid. A single click in that list should choose the subject and enable Next. A double click should choose it and move on. The list and the grid must always show the same choice, whether it was made with the mouse or the keyboard, and that choice must still be there after going back.

Today `FrmWizard` keeps the subjects in a `QStringList` called `LstAsig_` and the choice in a separate integer, `ListIndex_`, which starts at -1. `ImageASIG_Click` sets that integer. It also places `ShaSelec_` around the picture and writes the name into `Label1_18`. `CmdNext_Click` reads `ListIndex_` in three places: to enable Next on step 2, to build the step-4 key, and to pick the name it saves when step 7 finishes. The step-4 key is built from `LstAsig_.value(ListIndex_)`. Nothing the user can see is a list.

I will turn `LstAsig_` into a real `QListWidget` on the step-2 page and fill it with `ReuneAsignaturas`. I will not keep the string list and mirror it into a widget. Two copies of the selection would drift apart, and the point is that the list and the grid share one selection. So `ListIndex()` and `NumAsignaturas()` become functions that read the widget. I will also add a helper that returns the chosen subject's name, or an empty string when nothing is chosen. Every former `ListIndex_ >= 0 ? LstAsig_[...]` check then goes through that helper. The picture loop reads names from the widget's items.

The list's `currentRowChanged` signal will run one routine that moves `ShaSelec_` and sets `Label1_18`. I will call this routine from `ImageASIG_Click` too, after it sets the list's current row. That way both paths end in the same code, and it does no harm if setting the row fires the signal again. `itemDoubleClicked` will go on to the next step. A single click must not advance: it only changes the row.

Layout needs care. The label under the grid narrows from 640 to 410 pixels wide. The list goes to its right at 480,411, 210 by 38 pixels, and must not overlap the first picture. Focus is a trap here. If the list could take focus from the keyboard, tabbing into it would make row 0 current and quietly choose a subject. Tab and the arrow keys already mean moving around the grid on this step. So the list takes focus on click only. When the list does have focus after a click, Right, Left, Home, End, Tab and Backtab must still leave the list and the grid agreeing. I still need to check how those keys reach the grid's navigation from there.

Other edge cases: no subject is current at first, so `ListIndex()` must be -1 and Next stays disabled until the user chooses. Going back to step 2 must show the earlier choice again. The end-to-end collection test looks up "Física" with `indexOf` on the old string list. It must now find the item and take its row.

The new test should check several things. The list holds "Física" and "Química" in order, is visible, and does not overlap the first picture. Nothing is chosen at the start. A click enables Next. After a grid click, list clicks and each of those keys, the list's current row, `ListIndex()`, the centre of `ShaSelec_` and the label text all match. A single click leaves the wizard on step 2, while a double click moves it to step 4 and makes "Química" the first topic title. Going back returns to step 2 with "Química" still shown as the choice.